Lines a user has typed but not yet saved live only in the open window. If the program closes or the computer restarts, they are gone. Once lines are saved, there is no record of who saved, edited or deleted them, or when. There is also no trace that would allow an undo. The ledger file should keep each user's unsaved lines per computer, in their order, and should record every save, edit, delete and undo of stored lines with the line before and after. Existing ledgers, whether current or older, must gain this when they are opened.

Right now the schema code builds Records, the summary tables and indexes, and their triggers. A fresh file goes through create(). A version 0 file goes through addSummaries(), which fills the summaries inside the caller's transaction. Both stamp the file with markVersion, and the header sets kVersion to 1. Nothing in the file can hold pending lines or a history of changes, so I need two new tables. PendingLines is keyed by user and computer. Its autoincrement ID gives the list order, and its columns mirror the Rec fields of Records. Changes holds a timestamp, the user, the computer, a kind, the line ID, and before and after texts encoded the same way as in Records. It also holds counts and totals, plus Undoes and UndoneBy links so an undo can point at what it reverses. Each table gets an index on the columns it will be looked up by.

I'm keeping these statements in their own array, separate from the summary arrays. That way every path can run them: create() for new files, a new addHistory() for version 1 files, and addSummaries() as well. A version 0 file then jumps straight to the current version in one transaction instead of being stamped 1 and needing a second step. kVersion moves to 2. The store's upgrade check becomes "version < kVersion" and chooses addSummaries or addHistory after re-reading the version under the lock. A file that is already at version 1 but can't be upgraded, for example because it is read-only, still has its summaries. The fallback state has to reflect that rather than marking them missing.

Tests should check four things. A version 0 file and a version 1 file both end at kVersion, and both have the two tables. The summaries are still verified. A file with a newer version is left alone. The existing tests that hard-code versions 1 and 2 should compare against Schema::kVersion instead.